The grids in the main window give assistive technology nothing to work with. A screen reader sees only an unnamed window. It cannot read the grid as a table, and it is not told when the current cell moves by keyboard or mouse. Clerks who rely on a screen reader therefore cannot follow where they are in a grid. The grid should appear to assistive technology as a named table of cells, and the reader should hear of the current cell both when it moves and when the grid gains focus. Separately, a grid should lay itself out again, with its row height, when the window moves to a monitor with a different DPI.

Right now GridWindow only invalidates when it gains or loses focus, and it answers no WM_GETOBJECT, so the system's default client object is all a screen reader gets. SelectionChanged redraws and schedules a catch-up but raises no WinEvent. I'll answer WM_GETOBJECT for OBJID_CLIENT only, handing back the table object built over a shared GridLink. Requests for the frame and the scroll bars still break to the default handling, because those objects belong to the system. The accessible objects can outlive the window, since a client may hold a reference, so the destructor clears link_->window first. They then find nothing rather than a dangling pointer. The describe hook lets the main window supply each grid's name and, for the viewer, the claim. Without it the grid is a table with an empty name.

For announcements, TellCurrentCell reads the current cell through Describe(). It raises EVENT_OBJECT_SELECTION on the cell's child id, and EVENT_OBJECT_FOCUS as well, but only while GetFocus() is this window. Otherwise a background grid would steal the reader's focus. SelectionChanged calls it with always false and compares against toldCurrent_, so redraws and range growth that leave the current cell unchanged stay quiet. WM_SETFOCUS calls it with always true, so tabbing back in re-announces the cell even if it hasn't moved. When there is no current cell, nothing is raised.

SetDpi recomputes rowHeight_ from kGridRowPixels at the new DPI and catches up. The window's DPI-change handling calls it. Tests should pin down three things: a focus event only when focused, no repeat event for an unchanged cell, and a nulled link after destruction.